The ZRK format code carries its own big-endian byte helpers in the shared format header, and it spells out layout facts as bare numbers. The version byte sits at index 5, the chunk size at 6, and the LZMA properties size and byte are kept locally. The project already has a common byte-order utility and an LZMA model description. The archive writer, reader, file table and tests should all use those shared definitions so the format has one source of truth. The bytes written must stay exactly the same.

Right now the writer builds the header by copying the magic and then writing the version at header[5] and the chunk size at header + 6 through put_u32. Every length and CRC field around a block, the solid block's patched length, the compressed table's raw length and the trailer also go through put_u32. The helpers put_u32, put_u16, get_u32 and get_u16 live inline in the format header. They duplicate what vexl/digest/byte_order.h already provides. The format header also keeps its own properties_size and properties_byte when lzma_model owns those facts.

I am deleting the local helpers and including byte_order.h and lzma_model.h from the format header. That means every caller has to move to store_be32, store_be16 and load_be32 at once, including the reader, the file table and the test helpers that build entries. Otherwise the build breaks. I am giving the header offsets names: version_offset is sizeof zrk_magic and chunk_size_offset follows it. header_size is derived from those, and it still comes to 10. Deriving the offsets instead of keeping the literal 5 and 6 means the reader and writer cannot drift apart. In the writer, compress_file_table's early return now compares against lzma_model::properties_size. It keeps the same value only if that constant is still 5, which I still need to confirm.

The output has to be byte-identical. store_be32 must write the most significant byte first, as put_u32 did. I need to check its argument order and signature before switching over. A test should write a small archive, both solid and chunked, and compare it byte for byte with a known-good file. It should check the header fields at their offsets. It should also cover a table just above and at the compress threshold to pin the <= boundary.